The no-allocation test runs a batch of record checks with an allocation counter and asserts that nothing is allocated. It does not yet cover some record shapes that the checks accept: an MVDS record whose DBAG is followed by further blocks, a valid ELENA DSVV record, and a DSVV record carrying nine errors. Those paths could start allocating and no test would catch it. The batch should include them, with their expected error counts, so the no-allocation guarantee covers them too.

The test builds a table of record cases. Each entry names a record, a validation procedure (such as tvr_dtval_elena_mvds or tvr_dtval_elena_dsko), a charset, a flag, the reference date kElenaDate and a version number. It runs them all and then checks the result array entry by entry. Right now the last record entries are the cut-off MVDS, the MVDS refused under CharsetId 2, and the DSKO. The error paths for several blocks after the DBAG, and the whole DSVV procedure, are not part of the batch. The test pins results only up to index 27.

I mean to add three fixtures from tvr::testkit: mvds_v02_further_blocks, elena_dsvv and elena_dsvv_nine_errors. All three go into the same table, not a separate test, so they run inside the measured window. The further-blocks MVDS uses tvr_dtval_elena_mvds with version 50, like the other MVDS entries. The two DSVV records use tvr_dtval_elena_dsvv with version 51. The faulty DSVV is worth having because filling the errors buffer (sized for nine entries of TVR_DBFE_WIDTH) is where allocation is most likely to creep in.

The new entries should land at results 28, 29 and 30, probably because the table order maps straight onto the results index. That still needs a check against how the loop fills results. The expected values are 0, 0 and 9: both clean records pass, and the faulty one reports exactly nine errors. The sokabau_results assertion stays as it is. The testkit fixture functions must exist, and so must the exported tvr_dtval_elena_dsvv; if either is missing, it needs adding first.